If a user saves a code table under a name ending in ".ZV3", the table is written first and then overwritten by its own layout file, which is saved beside it under that same name. The table is lost without any warning. Saving under a ".ZV3" name should be refused with a message, and no file should be written.

Today mmFileSaveClick writes the table to the chosen path with WriteTableFile. Then, if frmLayout exists, it saves the layout to companionLayoutPath(choice->path). That helper takes the path, replaces the extension with ".ZV3", and returns it. When the chosen path already ends in ".ZV3", the two paths are the same, so the layout save replaces the table that was just written. I plan to compare the layout path with the chosen path before writing anything. If they match, I show a warning that includes the path, with only an Ok button, and return. I am not going to change the extension in silence, because the user would not know where the file went. An exact string comparison probably does not catch a different case such as ".zv3". Whether that case needs handling still needs a look.

I also want openTableFile and the save path to derive the layout name the same way. So I am moving the helper out of the anonymous namespace into the layout_file header as layoutPathFor and using it in both places. The test picks "codes.ZV3" with filter index 4 and triggers mmFileSave. It should check three things: the prompter is asked exactly once, the message contains the path, and no file exists at that path afterwards.